The popup-menu separator test pins the line to a hard-coded row and checks only one row above it. It would still pass if the line were two rows thick or ran to the item's left edge. It should pin the line's row, its single-row thickness, its colour and alpha, and its horizontal inset.

The test calls drawPopupMenuItem on a 200 by 10 area with the separator flag set. It then expects alpha 76 at (100, 5) and zero at (100, 3). Row 4 is never checked, so a line that bled upward would go unnoticed, and so would one that bled down to row 6. The 5 is a bare number, so it is unclear how it relates to the item height. Nothing checks that the line stops short of the left edge. The expected 76 is what 0x202020 at 0.3 alpha gives, which is worth writing beside the assertion so a failure explains itself.

I want the row worked out from the geometry rather than typed in. The line sits at half the height, less half a pixel, and I round that with juce::roundToInt, as the drawing probably does. The half-pixel placement already lands on a tie, 4.5, which juce::roundToInt breaks to the even row, 4. The row directly above and the row directly below must both be fully transparent, which pins the line to exactly one row. A pixel at x = 3 on that row must also be transparent, which confirms the line starts after x = 3. I attach short messages for the colour and the inset.